The benchmark and test sources do not follow the project's formatting style. Lambdas keep their opening brace on the same line as the capture, short template declarations are split across two lines, and the anonymous namespace closes with a bare brace and no comment. These files should be brought in line with the configured formatter so that formatting checks pass. Running the formatter later should then produce no churn, and behaviour should stay exactly as it is.

The sprite benchmark's `Bench::Start` passes an inline lambda to `platform::SetGraphicsDeviceFactory` with `[this] {` on one line. The same pattern appears in the `spriteFrame` lambda and in the pixel test fixture's `SetUp`. The `Time` helper puts `template <typename Draw>` on its own line above the signature, and the anonymous namespace ends with a plain `}`. None of this is a defect in behaviour. It simply differs from what the formatter configuration produces: lambda bodies with the brace on a new line, a multi-line lambda argument moved onto its own indented line, short template headers kept on one line, and `// namespace` added after the closing brace. I can probably get this by running the formatter rather than hand-editing.

Only whitespace and one comment change. The lambda captures, the `m_device` assignment, the returned `unique_ptr`, and the timing loop all stay identical. No logic moves, so the existing benchmark and pixel tests still need to compile and pass unchanged. Other sources may need the same treatment, and I still need to check whether any of them are left unformatted. A CI format check, if there is one, is what actually pins this down.